Only windows and placeholders can be created by kind name right now. Layouts that ask for the drawing primitives (images, text, lines and rectangles) fail to produce them. Those four kinds should be creatable by name like the existing ones, so that layouts can use them.

RegisterKinds currently sets up two function-local static guiKindCreator instances, for guiWindow and guiPlaceholder, and passes each to RegisterCreator. Any kind that is not registered here can probably not be created from its kind name. The drawing classes guiImage, guiText, guiLines and guiRectangle already exist under gui/drawing, but nothing registers them. I'll follow the existing pattern: include their headers, declare a static guiKindCreator for each, and call RegisterCreator on it. Keeping the creators static inside the function means they outlive the call. That matters if RegisterCreator stores a reference rather than a copy, which I should confirm.

I'm not adding a separate registration function for drawing types, because a single list in one place is easier to keep in sync. Each class probably needs a kind name that is unique and matches what guiKindCreator expects, and I still need to check that. A test should create each of the four kinds by name and confirm that the right type comes back. It should also check that window and placeholder still resolve.